The palette-file code reaches into the History: it turns the History into a palette list and pins a file's colours, so it depends on the History module. Move that History knowledge into the History module, so palette files deal only with colours and bytes.

Today the palette header declares historyPalette and pinColors. One palette source builds the History list: pinned colours in their order, then the recent ones that are not pinned. Another pins a read file's colours, then sorts them with qsort and counts how many are distinct and how many are now pinned. Both sources include history.h only for this, and the header comment calls itself the History's palette files. The module is meant to be platform-free, bytes in and colours out, but it is bound to the History's global state. I move both functions, unchanged, into the History module along with compareColors and the cstdlib include. Their declarations go into the history header, next to clearRecentColors. I drop the includes from the palette sources and reword the palette header comment.

I could pass the pinned and recent lists into palette functions as parameters instead, but these functions use pinnedColors, and pinColors mutates it through togglePin, so they belong with it. Callers of historyPalette and pinColors probably include palette.h and will need history.h now, which still needs a look. The behaviour should stay as it is. Pinning stops once pinnedLimit is reached. A colour already pinned keeps its place. Duplicates count once in distinct. colors comes back sorted. Tests should check the list order with pinned colours first and no repeats, and the distinct and pinned counts when the pinned list fills partway through a file.